A grid column can only be given one sample of the text it must show in full. Some columns hold values of varying shapes, such as game type names, and need several samples. Columns without a designed width should also size to their header and usual content, not to a generic default.

Right now `setUsualContent` takes a single `QString`, and `usualContent_` maps each column to one sample. `leastWidth` measures that one sample plus the delegate margin against the header's size hint. So a caller has to guess in advance which of several possible values is widest in the current font, and that guess can be wrong. The fix is to store a `QStringList` per column and take the widest advance across all the samples. With `usualContent_.value(col)`, a missing column gives an empty list, so it just falls back to the header hint. I'm replacing the argument instead of adding an overload, so existing callers probably need to be updated to pass a brace list.

While I'm in `applyColumns`, a column with no designed width currently starts from `defaultSectionSize()`. I want it to start from 0, so that header and content alone set its width. Hidden columns (twips == 0) stay skipped. The test should pass several samples, such as "Xdeathmatch" and "CTF", and check that each column is at least as wide as its widest usual text plus the margin.